When a download from the server is cut off or the server answers with an error, the client still applies whatever part of the file it read. It also moves the last-update stamp forward, so the missing data is never fetched again. A full ad store pops up one warning for every ad that does not fit. What I want: an incomplete download changes nothing, the user is told so, and the data is fetched again on the next connection. A full store should be reported once.

Right now ReadStoreFile reads the "advs=N" count through ReadSectionCount. That helper ignores whether ReadLine succeeded and returns 0 when the key is wrong. The reader then merges every ad as soon as it is read and stops at the first record ReadAd rejects. ProcessDownload sets lastupdate from the first line before it even looks at the sections. So a truncated dwd.kgl ends up half merged and saved, and the stamp claims it is complete. AdStore::Merge shows the "limit" message on every ad it rejects, which can mean thousands of boxes. I want reading and applying to be separate steps. ReadStoreSections collects ads and messages into StoreSections, and whole is set only when both section lines arrived and every announced record got its end line. MergeAds returns a count of dropped ads, and TellStoreFull reports that count in one box. Merge itself returns bool and no longer prompts. SaveStoreFile gets [[nodiscard]] so a failed write cannot go unnoticed. I keep ReadStoreFile for the startup path, and it shares a templated ReadSections with ReadStoreSections so the two parsers cannot drift apart.

Edge cases: a section line missing its trailing newline, a negative count (clamped to 0), and a huge announced count. The reserve call is capped at kMaxAds+1, so the count can only save regrowth and never decides how much memory is allocated. Tests should cover these. A file cut inside an ad or message record, or missing the msgs line, must leave ads, messages and the stamp unchanged and remove dwd.kgl. Overflowing the store must show exactly one box. Messages already present should not be appended twice.